The game window's first frame is slower to appear than it should be. When the form view shows its window properties, it sets the window icon right away. Reading that icon loads Qt's image readers, but the first frame itself never uses them. The first frame should reach the screen without that cost. The window should still get the form's icon, or no icon if the form has none, right after the first frame.

At present, FormView::show_window_properties sets the title and then calls setWindowIcon with picture_icon of the form's icon, all in one go. Decoding that picture pulls in Qt's image reader machinery before anything is drawn. The other work under way makes the first frame's pictures, sizes and captions come from a prerendered pack, so the icon could end up the only reason those readers load early. I don't want to move the icon out of show_window_properties entirely, because later changes to the form should still update it there. Instead I'll track two new members, m_painted and m_icon_waits. Before the first paint, show_window_properties only marks the icon as waiting.

Right after paint_form in the first paintEvent, I set m_painted. If an icon is waiting, I clear the flag with std::exchange and queue the setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, so the frame finishes before the decoding happens. The queued lambda reads m_form.icon when it runs, so it gets the current icon even if the form changed in between. Once m_painted is true, later calls behave exactly as before. A test should check that no icon is set before the first paint and that the right icon (or an empty QIcon) is set after the event loop has run once past that paint.